During an import, the step that picks up newly added agreement numbers runs the same SELECT again and again, and each pass appears to prepare it from scratch. That adds avoidable cost on large imports. Repeated row-by-row reads should reuse the already prepared statement and leave it ready for the next pass.

Today ImportRun::readNewNumbers calls query() and walks the returned QSqlQuery itself, probably preparing the statement each time it runs. Connection already has a kept-prepared path: keepsPrepared decides from the binds, runKept hands back a cached QSqlQuery&, and firstValues uses these for single-row reads. Nothing offers that path for reading many rows. I could return the kept QSqlQuery& to the caller, but then every caller has to remember to finish() it, and a half-read result would stay open on the cached statement. So I'm adding forEachRow, which takes a callback per row. It falls back to a plain run() when keepsPrepared refuses the binds. On the kept path, a qScopeGuard finishes the query even if the callback throws.

One edge case: a callback that runs the same SQL again would reuse the kept query while it is still being read, so callbacks should avoid that. The header needs <functional>. readNewNumbers becomes a lambda, and its continue turns into return. A test should check that repeated calls see only rows past m_seenAgreement, and that the statement still works after a callback throws.